When a live stream is running and the user closes the main window, the exit confirmation says "A CONVERSION IS RUNNING!" and talks about cancelling it. That is misleading for a stream. The prompt should say that a stream is running and ask whether to exit and stop it. The conversion wording should stay as it is for ordinary jobs.

Today Form_QueryUnload picks between two strings based only on JobRunning(). Any active job gets the conversion message, even when the progress window has been put into streaming mode through SetStreaming(true). The progress window keeps that state in m_streaming, but nothing outside it can read the flag. So I'll give the progress form a small public IsStreaming() accessor and make the prompt three-way. With no job running, it keeps the plain exit question. While streaming, it uses the stream wording. Otherwise it keeps the conversion wording. m_progress may be null, so the check has to guard it before calling IsStreaming(). That also means including the progress form's header in the main form.

Checking the progress window's own state seems better than adding a separate streaming flag to the main form, because that window already decides its title and buttons from the same state. For the test, I'll extend the real-stream case. It should answer No to the close, then cancel, and assert that the stream-specific confirm text appears with the question-style code 36 and the "Confirm" title, followed by the usual stopped message.